The macro-run command and its toolbar button are still disabled placeholders, like the other not-yet-built windows, so users cannot start a macro from the main window. They should be usable now, while the other later features stay greyed out.

The caption test in WindowTest currently treats M_DoMacro, N7 and tbMacro as later features that must be present but disabled. It checks them together with M_DoMacroC and M_Option1, and with tbCOpt and tbMacroC. Once the main window enables macro execution, those assertions would fail. So the test has to stop requiring these three to be disabled. The change that actually enables them is in the window code, not in this test. N7's role is unclear; it is probably a menu entry grouped with the macro command, so it follows M_DoMacro.

I am only narrowing the disabled lists, and I keep M_DoMacroC, M_Option1, tbCOpt and tbMacroC there. That still pins down that macro creation and options remain unavailable, which guards against the enabling work accidentally turning on too much. I am not adding the macro items to the "there" list here. Whether they are enabled and whether they actually launch a macro belongs in a dedicated test, which still needs writing or checking. The title and M_CreateData text checks stay as they are.